When the settings page searches for a port, it lists a logical device record, then sets the port and speed it found, then makes that device active. Activation ignores those values and opens the record's stored port and speed instead. The active device should open the port and speed set after listing, and the stored record should stay unchanged.

Today SetActiveLD finds the record by LDNumber, stores its position in LDIndex, and calls EnumLD. It then copies LDComNumber and LDBaudrate into the port and calls OpenPort. EnumLD fills LDComNumber and LDBaudrate from the record at LDIndex. So any port or speed the caller set after its own listing is replaced by the record's values before the port opens. The fix is narrow: save LDComNumber and LDBaudrate before EnumLD, put them back after it, and only then set up the port. EnumLD still runs, so the name and other fields still come from the record. Dropping the EnumLD call would be riskier, because the page probably relies on it to refresh the rest of the fields.

The test adds a record "Касса" with port 9. It lists index 0, sets COMпортЛУ to kPort and the speed to 115200, and activates. It then checks that activation returns 0, that ComNumber, BaudRate and LDComNumber follow the chosen values, and that ИмяЛУ is still "Касса". A second listing must return port 9, which shows the stored record is not rewritten.